When the printer is not ready for a receipt task, the shell is told so. But when a later task prints, the shell is never told that the printer is back. It stays shown as not ready until a sales file happens to print. A task that reaches the printer and gets an answer should bring the readiness back, just as a printed file does.

Right now PollingPass hands task printing to tasks_->PrintNext() in three places: the unfinished task, the task that arrived before every file, and the task that came after the files. Each place returns TaskPrinted and nothing more. PrintNext returns void, so the bridge cannot tell whether the printer was actually asked. The file path probably sets printerAnswered_, and the readiness report to the shell probably follows from that, so tasks never bring readiness back. I can't just set the flag on every TaskPrinted. TaskIntake::PrintNext sometimes returns without touching the printer, for example when it forgets a journaled task, when nothing is current, or when PrepareJob refuses the job. So I'll have PrintNext return true only when the printer was asked and answered. A PrinterNotReadyError still propagates as before.

On the bridge side, I'll collapse the three call sites into one PrintTask() that sets printerAnswered_ when PrintNext says so. PrintTaskArrivedBefore becomes a pure question, TaskArrivedBefore. The interface comment, TaskIntake and the test fake all move to the bool signature. The test fake throws PrinterNotReadyError while the printer is off. The test should check that a first Tick gives Waiting and records readiness false. Then, with the printer back on, a second Tick should give TaskPrinted and record readiness true, with exactly two readiness entries.